The answer reader keeps its own private check for well-formed UTF-8 sequences, written as a member that only works on the reader's own text and position. Other settings code that needs to validate UTF-8 cannot reuse it, so the logic tends to get copied and can drift apart. The same validation should be available to any settings code, with the reader's behaviour unchanged: overlong forms, encoded surrogates and code points above U+10FFFF are still rejected.

Right now AnswerReader::utf8_sequence_length() reads text_ and pos_ directly. It returns 2, 3 or 4 for a valid lead byte followed by the right number of continuation bytes, and 0 otherwise. Reads past the end of text_ count as byte 0, which is never a continuation byte, so a truncated sequence gives 0. It also rejects E0 followed by anything below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by anything below 90 (overlong) and F4 followed by 90 or above (above U+10FFFF). Lead bytes C0, C1 and F5 and up fall through to 0. The string-reading loop calls it for every non-ASCII byte, fails with "invalid unicode code point" on 0, and otherwise appends that many bytes.

I'm moving it into a free function in settings/utf8.hpp that takes the text and a position, and calling it as utf8_sequence_length(text_, pos_). I prefer that to a static member or a reusable class, because other settings code can then call it without an AnswerReader. The new function has to keep the exact same bounds, including the out-of-range reads that act as 0. Any build file that lists sources probably needs a look if there is a matching .cpp. Tests should call the free function directly at boundary cases: the smallest valid sequence of each length, U+10FFFF against F4 90, ED 9F against ED A0, E0 A0 against E0 9F, a sequence cut off at the end of the text, and a non-zero starting position. One reader test should confirm the error text stays the same.